The PDF export opens its own save file, writes into it and commits it, with its own error messages. The Excel export, the bootstrap template copy and the exchange-file copy each handle output files their own way. Files the program produces should all be written the same way, with the same guarantee that a failed or cancelled write leaves nothing half-written, and with consistent error wording. The PDF export should follow the shared way of writing output. A user's cancellation must still be reported as an interruption.

Today writePdf builds a QSaveFile on the target path, opens it and reports errorString on failure. It paints through a QPdfWriter onto that file. If painting fails it calls cancelWriting, and the message is kInterrupted when the progress callback said stop, otherwise a generic "No se pudo escribir el archivo". At the end it commits and reports commit failures separately. This is sound on its own, but it duplicates the open/cancel/commit logic that now lives in the shared store writer. The Excel export, bootstrap and exchange code are moving to store::writeFile and copyFile, so the PDF path should go there too instead of keeping a private copy.

I'll hand store::writeFile a callback that receives a QIODevice. It builds the QPdfWriter on that device, sets the same page size, orientation, title, creator and 600 dpi resolution, paints, and returns whether painting succeeded. I assume the writer discards the output when the callback returns false. QPdfWriter is a local of the lambda, so it is destroyed before the callback returns, which keeps the old scoping where the writer is torn down before the commit. The watch wrapper stays as it is and records whether the user stopped.

Error precedence needs care. If the outcome carries its own error text (open or commit trouble), that text wins. Otherwise a stop gives kInterrupted, and anything else gives the generic message with the path. I keep a painted flag next to stopped for clarity. Tests should pin three cases. A cancelled export returns false with kInterrupted and leaves no file at the path. An existing file survives a failed export unchanged. A successful export produces the file. The QSaveFile include goes, and the OutputFile header comes in.